File-name wildcard matching and folder listing currently live in the file dialog code. The folder search therefore reaches into the dialog just to test a name against a pattern. Matching belongs with the folder-walking code, so that searching does not depend on dialog code. Behaviour must stay the same, and the existing pattern tests must keep passing.

Today FileDialog has two helpers. matches splits the pattern on ";", trims each part, skips empty parts, and treats "*.*" and "*" as every file. Otherwise it compiles a case-insensitive wildcard regular expression. fileNames lists the files in a folder, including hidden and system ones, sorted by name ignoring case, and keeps those that match. FolderSearch::startMany calls FileDialog::matches for roots that are files, not folders. That is the odd dependency. FolderWalk already has its own internal matcher(pattern) used by search. I want FolderWalk to own the public matching, with matches delegating to matcher. The listing helper should live there too, as a matching-files function. Then I can drop both helpers from FileDialog, along with its QRegularExpression include.

I still need to check that matcher keeps the same rules: "*.*" means every file, and case is ignored. That matters because the patterns test depends on them. It writes song.mp3, a.m3u, B.M3u, winamp.exe and notes, plus a folder named folder.m3u, and the folder must never be listed. The test should now call the FolderWalk function and compare against the same expected lists. Any remaining callers of FileDialog::fileNames or FileDialog::matches must be updated.